Undo, redo and step recording in the edit history take the whole editor, although they only need to act on the open document. The history should depend only on the document, so it can be reasoned about, reused and tested without a full editor.

In ExecuteCommand, undo and redo are refused while history.IsOpen(), that is, in the middle of a stroke. Otherwise they call history.Undo(editor) or history.Redo(editor). Any other command is wrapped in history.Record(editor, StepNameOf(command), ...), with CarryOut running inside the lambda. The steps only capture and restore layer state, and that state probably lives entirely in editor.document. So passing the full Editor gives the history more reach than it needs and ties it to editor internals. I narrow the argument to editor.document. The lambda still captures editor and shell by reference, because CarryOut needs them, and ShowHistoryMove still gets the whole editor.

The history class's Undo, Redo and Record signatures have to change to take the document type. Every other caller also needs updating, for example stroke begin and end, if they record through the same object. I should check whether anything in the history reads editor state outside the document, such as the selection or view. If it does, this narrowing would drop that behaviour. A test should build a bare document and check that Record, then Undo, then Redo round-trip the layer state. It should also check that undo while a step is open still does nothing.